The creatures import can only handle suspect changes all at once. It holds them all back, accepts them all, or drops them all. A user who has checked one kind of suspect, such as the quoted names, or one column, cannot write just those and keep holding the rest. The only option is to accept everything, including suspects they have not looked at. The import should let the user accept suspect changes of chosen classes or in chosen columns. Those changes should then count as written and not held. Every other suspect should still follow the general hold, accept or drop choice.

Today ImportChoices carries only class_changes and a single SuspectChoice. ImportPlan::writes lets a change through when it is not suspect, or when the choice is anything other than Drop. held counts every change classed suspect, and written_count subtracts held under Drop. A suspect change therefore has no way to be written while its neighbours are held or dropped. The cause is that the decision is made per plan rather than per change. To fix that, I am giving ImportChoices two lists. accept_classes names the Suspect classes to accept, and accept_fields names field indices to accept. A field index covers the bytes after a text too, so that the user thinks in columns. FieldChange gains an accepted flag. writes honours that flag, and held counts only suspects that are neither accepted by class nor by column.

The code offers another route: add SuspectChoice values for each class, or filter the changes before planning. I prefer marking each change with accepted. The plan keeps every change with its class, which the report needs in order to show what was accepted and why. written_count keeps its simple arithmetic because held already excludes the accepted ones. In the report, change_line stops appending the class tag itself. A suspect section can then mark each change as held (!), left out (-) or written (+), with accepted changes showing + even when the plan drops the rest. column_of maps an After field back to its text's column, which matches the meaning of accept_fields.

The edge cases are these. An After field must count under the preceding text's column. A change accepted both by class and by column must be counted once. With class_changes false nothing is suspect, so both lists have no effect. The matching code inside plan_import still needs a look, and so does how the command line fills these lists.

In this test file, ImportChoices is brace-initialised with the two original fields everywhere. I am adding empty lists explicitly to each call so that the aggregate stays fully initialised and the existing expectations keep their meaning. Those expectations are unchanged: with no accepted classes or fields, Hold gives held 3 and no files, and Drop writes 3 changes into one file. A new test should pin down that accepting the Quotes class, or field 0, under Drop writes those changes, lowers held, and changes written_count and the files to match.